Each picture URL that is split into host and path copies the host into a fresh string before the request stores it. Since every picture load goes through this path, the copy is wasted work. The host should be handed back as a view into the caller's URL, with the existing split results kept.

Today SplitHttpUrl takes a std::u16string& and assigns the host part of an "http://" URL into it, returning 7 plus the host length. It returns 0, leaving the out-parameter alone, for anything else, including "https://" and an uppercase "HTTP://". SplitAnyUrl then copies the https host the same way. I want the out-parameter to become a std::u16string_view& that points into the URL. Taking rest.substr(0, find_first_of(u"/?&")) also covers the npos case by clamping to the end, so the return becomes 7 plus host.size(). The cost is a lifetime rule: the view is only valid while the URL is, and the header comment has to say so. In SplitAnyUrl the URL outlives the view until the host is stored in the request, so that is fine, but other callers still need a look. BuildRequest's Host line can likewise skip its copy when the port is the scheme's default.

The tests declare host as a string; they must now use std::u16string_view. They should keep pinning the cut at '/', '?', '&' and the end of the URL, the returned lengths, and that other schemes return 0 and leave "untouched" in place.